The GUI tests repeat the same boilerplate again and again. They build a char-hook key event by hand to press F1 or Escape. They scan the top-level windows for a frame of some type. They bind a wxTimer, start it, run a modal call and stop it again so the modal loop gets driven. This makes each test long and hides what it checks. The copies also drift: one keeps the last matching window, another keeps the first. I want these tests written in terms of shared test helpers, so that each one reads as the user steps it stands for.

This file presses keys in three places in the same way. It creates a wxKeyEvent of type wxEVT_CHAR_HOOK, sets m_keyCode and hands it to the window's event handler: F1 on the main window, Escape on the help view and on the batch upgrade window, and F1 on each dialog in the list. The support file is gaining a SendKey(window, code, control) that does exactly this, and it also sets the control state. Every call here passes only a window and a code, so I will check that control defaults to false in its declaration. Then the events stay as they are now.

The F1 test finds the help view by looping over wxTopLevelWindows with a dynamic_cast to CHelpViewFrame and keeping the last match. Other tests use a TopLevel<T>() lookup for CWaitDlg and CDeviceUpgradeDlg, so I will use it for CHelpViewFrame too. That helper probably returns the first match, not the last. Only one help view should exist after a single F1, so the order should not matter. The ASSERT_NE on null stays where it is.

The message box and wait dialog tests each own a wxTimer. They bind a lambda to it, start it at 50 ms, make the blocking call (ShowMessage or CWaitDlg::Run) and stop the timer afterwards. DriveWhile(periodMs, tick, run) in the support file wraps that sequence. Its tick takes the timer by reference, which matters for the message box case: that handler calls driver.Stop() before EndModal, so a tick that cannot reach its timer would not work. The wait dialog tick never stops the timer, so it can ignore the parameter. One awkward point is that CWaitDlg::Run returns a value that a lambda cannot hand back through DriveWhile. So I declare `result` before the call and assign it inside the run lambda, and EXPECT_TRUE(result) stays after it. Likewise the EXPECT_EQ on ShowMessage's answer moves inside the run lambda, with its << c.style still attached.

The icon check in the message box test walks dialog->GetChildren() and ORs in any wxStaticBitmap. I plan to ask ChildOf<wxStaticBitmap>(dialog) instead. I still need to confirm what that helper does, and in particular whether it searches only direct children, as the old loop did, or the whole tree. If it searches the whole tree, an icon set inside a sizer panel would count where it did not before. The new form also assigns hasIcon instead of ORing it. This is the same in effect only because each case starts with hasIcon false and the tick handles the modal dialog once and then stops its timer.

The other test files are moving to the same helpers: DriveWhile and TopLevel in the history view and firmware tests, and CountLineWork in place of a hand-written counting work runner. The page fixtures' shared teardown now sits in CloseFrame. The wxTimer include moves into the support file with DriveWhile, so this file should be able to drop its own include if nothing else here still names wxTimer. I still have to check that.

The tests must assert exactly what they assert now. F1 offers Doc/Vostrel_EN.html to the launcher and shows no message. Its view is titled "Vostrel help". Escape closes both the help view and the batch window. F1 works on each listed dialog. Each message box shows an icon, has room for its caption and answers with the button pressed. The wait dialog's bar and text match the reported progress. Nothing new should be asserted. The point is that the same behaviour still passes when written through the shared helpers.